The insert benchmark's ratio is not a fair comparison. The query layer's insert runs on its own worker thread, and the interface thread waits for it in the event loop. The raw SQLite baseline it is compared against runs inline on the calling thread. So the layer's figure includes thread hand-off and waiting costs that the baseline never pays, and the "layer / raw" ratio, with its goal of at most 1.5, looks worse than the writing itself is. The waits in this benchmark also spin the event loop, which competes with the database worker for the CPU. Both sides should be measured under the same conditions.

Right now BM_InsertFuelRecords calls rawInsert(raw, rows) straight on the benchmark thread. The layer side goes through db.transaction(...), whose future runs on the layer's worker and is waited for with wait(). The layer time therefore carries dispatch to another thread plus the wakeup back, and the raw time carries neither. Because of that, the "ratio" counter compares more than the insert path. BM_WatchDelivery also waits by looping over QCoreApplication::processEvents with 5 ms and 1 ms timeouts. That is effectively a busy loop while the worker commits and the watch re-queries.

To make the baseline symmetric, I give the raw side a worker of its own. That is a QThreadPool with setMaxThreadCount(1) and setExpiryTimeout(-1), so the thread stays alive across iterations instead of being recreated inside the timed region. The raw insert then runs through QtConcurrent::run on that pool and is waited for with the same wait() the layer uses. I could have timed the layer's worker alone, but that would hide costs a real caller pays. Putting both sides behind the same hand-off keeps the ratio about the writing. The raw connection is created on the benchmark thread and then used only from the pool's single thread, one call at a time. That should be fine for SQLite in its default threading mode, though I want to confirm how the build configures it. I also update the header comment to say both sides run on their own worker and are waited for the same way.

The shared helpers change alongside. wait() now blocks in a QEventLoop that quits from a QFutureWatcher's finished signal. A new waitUntil(condition) runs processEvents with WaitForMoreEvents until the condition holds. In BM_WatchDelivery I replace both polling loops with waitUntil: the initial load of kRows, and the per-iteration wait for `expected`. Delivery arrives as an event on the interface thread, so the loop wakes when it happens. The measured span is still deliveredAt minus the committedAt the worker stores, so sleeping between events does not change what is timed. What it removes is the CPU contention with the worker.

Edge case: waitUntil only re-checks its condition after an event arrives. The conditions here depend on the watch's change callback, which is delivered as an event, so the loop should not stall. Two things are worth checking after the change. The ratio should stay comparable across runs, and BM_WatchDelivery should not hang when a delivery coincides with the check.